When the preview is asked to refresh just once after a settings change, such as a new gradient colour, it can show a frame that was already being drawn with the old settings. The single refresh is then spent on stale content. The one-shot preview should always show a frame drawn with the change that requested it.

Today `RenderFrame` applies the gradient from `m_gradientExchange.Snapshot()` and the clouds, and only then passes `m_previewMode` to `RefreshFromFrame`. That call probably consumes a once-only request (mode 1) by itself. The request is checked after the settings have been read. So if the user changes a setting while a frame is already past its snapshot, that frame takes the request and the preview shows the old colours. Nothing refreshes it again.

My fix is to decide `showPreview` right after `ApplyPendingAlpha`, before the snapshot. Mode 2 always shows. For mode 1, a `compare_exchange_strong` from 1 to 0 claims the request exactly once. The preview then calls `RefreshAlways` only when `showPreview` is set, and it still does so before the logo. A request raised after the claim stays pending for the next frame, which reads the new settings. `VidBox` needs `RefreshAlways`, and `RefreshFromFrame` may no longer be needed. The test should change the gradient, request a single preview, and check that the painted corner shows the new colour. It must also run cleanly under ThreadSanitizer, so the window is kept off screen, the box is painted into an image directly, and the wait is generous.